The HTTP client fuzzer runs exactly one exchange per input on a fresh client. Because of that it cannot reach faults that depend on state the client keeps from one request to the next. One such case is a response on a new connection that begins with a folded header line: libcurl then works on the previous exchange's freed header. I want the fuzzer to drive two exchanges through the same client, with a separate reply for each, and to check every exchange against its own reply. Existing single-reply inputs should stay meaningful.

Right now LLVMFuzzerTestOneInput reads bit 0 of the first byte to decide whether to download into a tmpfile. It treats the rest of the input as one reply and starts a server thread that runs ServeOnce on the shared static listener. It builds a new HttpClient with 1 << 16 limits and does one fetch. After joining the server it checks the result: a success needs a head that ended with an empty line ("\n\r\n" or "\n\n"), and the body must be no larger than the reply and no larger than 1 << 16. Every input starts from a clean client. That means nothing can go wrong through a handle, a header buffer or other state that survives between exchanges. The new unit test describes exactly that kind of fault: a second response on a new connection that starts with a folded line gets unfolded into the first exchange's freed header.

I will move the fetch and its checks into a helper, Exchange, that takes the client, the URL, the file flag and the reply that exchange is judged against. The entry point calls it twice on one HttpClient. The server thread calls ServeOnce twice, once per reply, and I join it only after both exchanges. Since ServeOnce answers and closes, the second exchange always opens a new connection, which is the condition the bug needs. I considered two clients, and I considered one connection carrying both replies. Neither fits: two clients share no state, and a kept-alive connection does not reproduce a fresh head arriving on a new socket.

For the input format, bit 0 of the flags byte covers the first exchange and bit 1 the second, so each can write to a file or to memory on its own. The replies are split at the first "|NEXT|". Without the marker, both exchanges get the whole remainder rather than an empty second reply, so old corpus entries still exercise the client twice with the same bytes. If the marker appears more than once, the extra markers stay inside the second reply, which is harmless. The header comment has to explain all of this.

One thing still needs a look: whether ServeOnce copes with an exchange that fails before it connects. If it does not, the server would wait for a second connection that never comes and the join would hang. The poll include suggests it may use a timeout, but I should confirm that. The unit test should pin down two pairs. One is the folded-header pair where the first exchange fails on a bad version. The other is a pair with proper versions where the first exchange succeeds. In both, the second fetch throws Error, the server sees two connections, and the client is not busy afterward.